Sending a reminder blocks the window while the desktop notification service answers, and the service may take up to several seconds to start on demand. Reminders should go out without freezing the interface. None should be lost or sent twice, and any still pending should be settled before the program exits.

Today the Notifier interface offers only notify to send a notification, which returns the channel synchronously. The desktop implementation makes a blocking session-bus call with a five-second timeout. ReminderScheduler::send and deliverWaiting call it directly from the GUI thread, so a slow or starting service stalls the window. I want an asynchronous counterpart, notifyLater, that takes a context object and a callback with the channel. If the context is gone by the time the answer arrives, the callback is skipped. I also want finishPending, so the scheduler's destructor can let outstanding answers or timeouts settle and Nowhere results still get stored as waiting.

The base class keeps sensible defaults. notifyLater simply calls notify and invokes done only while context is non-null, and finishPending does nothing. Test doubles and other notifiers then keep working unchanged, and only DesktopNotifier overrides both.

The scheduler has to change along with this. It marks reminders sent before asking the notifier, so a check that runs while the answer is pending does not resend them. deliverWaiting now emits an undelivered signal once every callback has reported, if any got Nowhere, instead of returning a list.

Tests should pin down that the default notifyLater forwards the channel, that a null context suppresses the callback, and that a Nowhere result still ends up in the waiting reminders.